Several source files don't match the project's formatting style. Short switch cases sit on one line, some lines run past the column limit, and includes aren't sorted. This file's name() functions for DeviceType and SerialErrorKind are one example. Every formatting run or check then flags these files, and unrelated edits pick up layout noise. Bring this file, and the others like it, in line with the formatter's output. Behaviour must not change: every enum value still maps to exactly the same name string.

Today both name() overloads write each case as a single line, such as `case DeviceType::Krell: return "Krell";`. That is probably not how the project's formatter lays out case labels. The sibling files with the same problem point the same way: one-line cases in debug_quoted, an over-long EXPECT_EQ, a one-line helper body, and an unsorted `<span>` include. So this is a tree-wide cleanup, and editing this file alone would leave the check still failing elsewhere.

The fix is to put each `return` on its own line under its `case` label, exactly as the formatter emits it. I'm not doing anything cleverer, such as replacing the switches with a lookup table. A table would change the structure and lose the compiler's switch-coverage help just to satisfy layout. The switch bodies, the fall-through returns after each switch ("Unknown" and "ReadError"), and the string literals stay the same.

That includes the odd spelling "FirmwreUploadError". The enumerator and the test array both use it, so renaming it is a separate matter from formatting. The other files get the same treatment:
- the test's names array and its case table are re-wrapped
- the commented usage example is wrapped at the limit
- the includes are reordered

A test needs no new assertions, because nothing observable changes. The existing EveryKindHasItsName loop over indices 0 to 9, and the JSON/debug form cases, should pass unchanged. Running the formatter again on the touched files should then produce no further edits.